Every batch the group-commit writer commits gets copied an extra time. It collects jobs off its queue into a deque, and then commitBatch moves them all into a fresh vector so they can be handed to the transaction as a contiguous span. That is a per-batch allocation and move on the hot write path, and it buys nothing. Batches should be gathered straight into the form the commit consumes.

Right now takeBatch fills a std::deque<Job> under the mutex, taking at most maxBatch jobs, and both runQueued and run keep one such deque that they clear and reuse between batches. commitBatch then builds a std::vector<Job> from the deque with move iterators. That vector is needed because commitTogether takes a std::span<const Job>, and a span requires contiguous storage, which a deque does not provide. The batch side only ever push_backs and clears, so a deque offers it nothing. I'll make the batch a std::vector<Job> all the way through, in takeBatch, runQueued, run and commitBatch, and let commitBatch work on the caller's vector, renamed to jobs, so that its body reads the same as before.

One difference is worth noting. Because the vector is reused across iterations and clear() keeps its capacity, the buffer is probably allocated once and then reused. The old code allocated a fresh vector for every batch. The declarations in the header have to match the new signatures. In commitBatch I still need to check that nothing else relies on batch being left in a moved-from state. A test should commit more than maxBatch queued jobs and confirm that each job gets exactly one outcome, both through stop() draining the queue with runQueued and through the worker loop.